When a file or its folder has no write permission bits at all, the reason the editor gives for refusing to write is not reliable. Sometimes it names a read-only file system even though the cause is plain permissions, depending on what failed earlier. A file without write bits should always be reported as "schreibgeschützt", and a folder without write bits as a read-only folder. The file-system reason should appear only when the system itself reports it, so users see the true cause.

`RefusalToWrite` and `RefusalOfTarget` join two tests with `||`: "no write bits in `st_mode`" and "`::access` fails". Inside the branch they read `errno` to tell EROFS apart from the rest. When the mode test is already true, the `||` short-circuits and `::access` never runs. `errno` then holds whatever an earlier call left there. In `RefusalOfTarget` that could be the `::stat` on the folder, or probably anything before it. If that leftover value is EROFS, the user gets the file-system message instead of "schreibgeschützt" or `ReadOnlyFolder(target)`. The reported reason depends on history, not on the file.

I split each condition in two. Missing write bits return the permission message at once, without looking at `errno`. Only after `::access` itself fails do I check `errno`, so it belongs to that call. I could clear `errno` before the combined check instead. But that hides the same coupling and is easy to break later, so the split is clearer. The returned strings stay the same as today, and so do the flags passed to `access`: W_OK for the file, W_OK | X_OK for the folder. A test should create a file and a folder with all write bits cleared and check for the permission messages. Forcing a stale EROFS beforehand is hard, so it probably has to be reasoned about rather than reproduced.